While it runs, the program keeps a temporary "cover" folder under the system temp location. Nothing checks that this folder is removed once the program exits. There are several ways the program can end: the desktop can terminate it, its message loop can end after a failed directory request, or it can quit at once when no sound output is available. The folder must be gone after every one of these. If it is not, each run leaves clutter in the user's temp folder. The program-level tests should prove the cleanup happens on each of these paths.

The program tests start the real binary through a QProcess. Its environment gets a private XDG_RUNTIME_DIR, an SDL_AUDIODRIVER, the offscreen Qt platform and stderr dialogs. TMPDIR is inherited from the system, so whatever the program creates there lands in the shared temp folder. Leftovers from one run cannot be told apart from anything else, and no test can assert that the folder ends up empty. To check cleanup I first need each launched program to use a temp folder the fixture owns and can list.

So the fixture gets one more QTemporaryDir, and its path goes into TMPDIR when the environment is built. That keeps the check local and needs nothing changed in the program. The test counts every entry in that folder except dot entries, using QDir::AllEntries with NoDotAndDotDot, so a stray file counts as much as a folder. It then walks the three endings. For a normal run, it waits for the first directory request and asserts the folder is not empty, which proves the test can actually see the cover folder. It then terminates the process and expects nothing left. Next it sets the server to refuse, starts the program and lets it end through its message loop. Last it restores the server and starts the program with a nonexistent audio driver so it exits at once. Each run gets its own uniqueName, so instance locking between runs does not get in the way.

The message for comparing QStringList with EXPECT_EQ is only readable if Qt printers are available to gtest. I include the support qt_printers header for that, and it probably needs a look to confirm it covers QStringList. Whether the program removes the folder on SIGTERM and on the early no-audio exit is what this test is meant to expose. If it fails, the program's shutdown paths need fixing as well.